Opening a listed document from the results list only handles the file itself, and the program waits on the desktop's opener to say whether it worked, with only a yes or no. We also want to open the folder that holds a document. The opener should not block, and when it fails the user should see the opener's own explanation where there is one. The current "File not found" and "Path not found" messages should stay as they are. A missing folder should be reported even when only the folder is asked for.

Today OpenDoc takes a path and returns a string that is empty on success. It checks that the file exists, choosing "msgPathNotFound" or "msgFileNotFound" by whether the parent directory exists. It then calls QDesktopServices::openUrl synchronously and maps false to "msgNoAssociation" for a file or "msgUnknownError" otherwise. A boolean result can't carry the opener's reason, and the call can't open the containing folder. So I'm moving to the shared desktop opener that the dialogs layer now uses too (openWithDesktop with a context object and a completion callback). OpenDoc becomes void and gains a folder flag, a QObject context and a failed callback.

The checks get reordered. A missing parent directory is reported first, because it applies in both modes. A missing file matters only when folder is false. Those failures, and a trap that leaves no text ("msgUnknownError"), call failed at once. Otherwise the URL is the parent's absolute path or the file's absolute path, and failed runs later only if the opener reports it did not open, passing its words. If context is destroyed first, nothing fires. The local failureText helper, which fell back to the key when the language text was empty, goes away. I'll use openerFailureText from the opener header instead, which probably keeps that fallback; worth checking.

Every caller of OpenDoc must switch from reading a return value to passing a callback and a context; the results window still needs a look. Tests should pin down several cases: a missing parent gives the path text even in folder mode; folder mode with an absent file still opens the directory; a missing file calls failed synchronously and never reaches the opener; the opener's failure text arrives through failed; and success never calls failed.